The new-task dialog test only checks that Speed Disk and Defrag are offered as utilities. ScanDisk (ScanDskw.exe in the Windows folder) is another utility the dialog should offer when it is present, and nothing checks that it appears, or where it falls in the list. The test should cover all three found utilities, in their expected order.

Today the test registers Speed Disk under its App Paths key and fakes a single file, c:\windows\Defrag.exe. It then cycles the program-name choice, collects txtLocation after each pick, and expects exactly sd32.exe followed by C:\Windows\Defrag.exe. Because ScanDskw.exe never exists in the fake file set, the test can't tell whether ScanDisk is offered at all, whether it is offered in the right slot, or whether its path gets the same "C:\Windows" casing as Defrag. A regression that dropped or reordered it would pass unnoticed.

I'm adding c:\windows\ScanDskw.exe to the files list, ahead of Defrag, and extending the expected picks to Speed Disk, then C:\Windows\ScanDskw.exe, then Defrag. This keeps the "only the utilities found" intent: everything offered is backed by a registry entry or a present file. I'm not writing a separate test for ScanDisk, because order only means something when all three are offered together. The expected path is written with normalised casing, mirroring Defrag, so the test also pins that the found path is reported in that form rather than echoing the lowercase input. I should still confirm that the dialog code gives this order. The rest of the test, the option switching and message field checks, stays as it is.